The table-driven MakeUsbBridge test builds a static array of cases whose members probably include std::string objects, both the description and inside each nested PortChoice. Under GCC 12 optimized builds this kind of construction likely trips a spurious compiler warning. I want the test to build cleanly while checking exactly the same five backends, descriptions and closed state.

Today each case holds a full PortChoice value, written as a nested aggregate of kind, path and sim kit, next to a std::string description. The array is therefore built from string literals inside the test body. Elsewhere I am already working around a GCC 12 -O3 false positive in std::string's copy (-Wrestrict). This table is probably exposed to the same kind of diagnostic, since the compiler inlines many string constructions from literals. I would rather not silence it with a pragma or loosen warning flags for the whole test target. Changing PortChoice itself for a test's sake is also wrong.

So I flatten the case struct into plain trivially-constructible fields: a Kind, a const char* path, an int simKit and a const char* description. I then build the PortChoice only at the call, as PortChoice{c.kind, c.path, c.simKit}. That brace order has to match the order the old nested initializers relied on. SCOPED_TRACE takes a const char* fine, and EXPECT_EQ between describe()'s result and a C string compares by content, so the assertions keep their meaning. The five rows stay the same: auto, ftdi, serial /dev/ttyUSB3, and sim kits 6200 and 6202. The test still asserts a non-null bridge, the expected describe() text and that isOpen() is false.